In the web build, the recording of live play can only be had once play stops. The page should let the player download the recording at any moment while play goes on. The download must be a complete, replayable file covering the frames played so far, and the real recording must carry on untouched to the end. Otherwise a player who closes the tab, or who wants to share a run in progress, ends up with nothing.

Today the recorder writes the replay as play goes. It flushes about once a second, and only Finish adds the last check and the end line. So the file on disk mid-play is a truncated replay that ravelon-sim would not accept as whole. I want the recorder to offer a copy on demand. It flushes the replay, reads what is on disk back in, and appends what Finish would append. That means a check line for the current pass when the pass count is not already a multiple of kReplayCheckEvery, followed by the end line. The result goes to a separate path and recording simply continues. Copying the bytes in memory, rather than closing and reopening the live file, keeps the real recording exactly as it would have been. Asking for a copy before anything is recorded (no open replay, no header yet, or zero passes) should return false instead of writing a broken file, and so should any failed write.

The test runs the play script headless with a recorder. It first checks that a copy taken before Start fails. At pass 75 it takes a copy from OnEndOfPass. The copy should hold a "75 check" line and a "75 end" line, and should replay cleanly with "75 frames, 2 checks" in the replay's message. Meanwhile the full recording should still reach "150 end", which shows the copy did not disturb it.